The flowsim simulator's fault injection has no test showing that faults given on its command line actually shape what a real Modbus master sees over the pty. Coverage is wanted for the documented `--fault` flag: one-shot silence, a range-scoped exception code and a range-scoped CRC corruption should each behave as specified against pymodbus, and untouched reads should still succeed. Without it, a regression in command-line fault wiring would go unnoticed.

The interop suite already starts flowsim through FlowsimProcess, talks to the device with pymodbus, and checks results through helpers such as pymodbusValues and the "exception N" output text. The existing network-write test shows the pattern, including skipping when pymodbus is unusable and requiring a clean stop with exit code 0. What the suite does not yet do is drive faults end to end from argv. I will add one test that combines several `--fault` specs with `--freeze-time`, since mixing them also checks that repeated flags accumulate rather than overwrite each other. A unit test of the parser alone would not show that the faults reach the serial path, which is the point here.

The cases to pin down are these. The "silent@next=1" fault should make the first read of 0x0100 fail with an error, and the same read should then return two values, which shows the one-shot is consumed. A read at 0x1000 should produce "exception 6" because it falls inside 0x1000-0x10FF. The CRC fault on the single-register range 0x0200-0x0200 should break a read starting at 0x0200. A read at 0x0203, outside that range, should succeed, which shows the range bounds are honoured.